When a description saved on disk conflicts with edits made on another workstation, the code asks a yes/no question and then reads the answer out of the raw UI event by hand. This yes/no pattern should be a single reusable call that says whether the user answered "Tak". That keeps callers short and keeps every place that reads the answer consistent.

In AcceptDescriptionOnDisk, when conflicting fields are found, the code calls services::AskDecision with mode 2, which offers Tak and Nie. It then works out keepMine by checking that services::UiEvent.What is evCommand and Code is cmdYes. Every caller that wants a plain yes/no has to repeat that mode number and that event check. It is easy to get wrong, for example when the box is closed by its close box and UiEvent is left as it was. I am adding services::Confirmed(question, detail), which asks in mode 2 and returns true only for "Tak". This conflict prompt becomes its first caller. The ClearEvent call afterwards stays.

I keep AskDecision as it is, because the three- and four-button modes still need the event. The test should check that Confirmed is true for Tak and false for Nie and for the close box. It should also check that the box shows only Tak and Nie and carries both lines of text unchanged.